Several document catalog windows each define a file-local helper with the same generic name, `setup()`, to build their `DocCatalogSetup`. When these sources end up in one translation unit, as in a combined or unity build, the identical names probably collide. Each window's helper needs a distinct name so the build stays clean.

In this file, an anonymous namespace inside `risks` holds a function named `setup()`. It fills a `DocCatalogSetup`, including `s.name = "fmIALidzGrupa"`, and the `TfmIALidzGrupa` constructor passes its result to `TDocCatalogWindow` together with `dm.qIALidzGrupa`. The Instrukcija and Kaitigums windows use the same pattern, each with its own `setup()`. Anonymous namespaces keep those functions apart only while each file compiles on its own. If sources are merged, all three land in the same unnamed namespace, and the definitions probably clash.

I am renaming each helper after its window (`iALidzGrupaSetup` here, `instrukcijaSetup` and `kaitigumsSetup` in the others) and updating the one call in each constructor. I considered giving each file its own named namespace, but that adds more structure than a simple rename. Nothing the helpers do changes. Other catalog windows that still use a bare `setup()` need a look too. The check that matters is a build with these files merged into one unit, and each window should still open with its own setup.